The interaction-diagram code keeps its own copy of the steel bars' elastic modulus (2e7 t/m2) instead of using the project's shared materials value. Two sources for one material property can drift apart and give inconsistent section results. The interaction and skew-bending calculations should read the shared value.

This header declares kModuloAceroInteraccion = 2e7 t/m2 as the bars' modulus. The interaction code sets kInterEs from it, and the skew-bending routine EsfuerzosEsv multiplies it by strain to find the bar stress before clamping against fyd. There is probably already a modulus for reinforcement in core/materiales.h, kModuloArmaduras, so this is a duplicate. I'll include that header here and drop the local constant rather than keep it as an alias. An alias would still leave two names for one quantity and invite new uses of the local one.

Every user of the old name has to switch to kModuloArmaduras. That means kInterEs and the bar force in EsfuerzosEsv, and I'll grep for any others. The numbers only stay the same if the shared constant is also 2e7 in the same units, t/m2, so I need to check that before switching. A test should pin a few interaction and skew-bending points to their current values to prove the results are unchanged.